The express waybill page can set up its template, its mark groups and its date style, but the rest of its workflow is missing. Picking a receiver or sender unit does not fill in their address fields. The goods and message combos never get their word lists. A task row cannot be saved or recalled into the form, and printing does not write a log line or carry out the after-print steps. The envelope and real-time pages are getting the same treatment. The waybill should work as fully as they do, using the shared print-and-task flow rather than a one-off copy.

Today ExpressPage derives straight from BillPage. Its only setup is `attach(PageContext&)`, which creates the PageOptions, sets the name prompt and connects the mark checkboxes through ChbEms1Click. Nothing wires up the unit and person combos, the zip, province, city, district, address, phone and mobile edits, the goods and message combos, the task spin, or the print button. The page holds the widgets but has no behaviour behind most of them.

Other bill pages are being moved onto intermediate bases. EnvelopePage goes onto FlowPage and RealTimePage onto BankPage. FlowPage appears to own the shared print and task sequence, asking the page through hooks such as modelKind, billWord, billInput, afterPrintSteps, afterPrintApplied, currentTaskBinding, afterTaskSaved and connectPage. The express waybill has no bank-form number-and-amount machinery, so FlowPage is the right base rather than BankPage, and I mirror EnvelopePage's shape closely. `attach` turns into `connectPage()`, which reads the stored `m_context` instead of a parameter. I am assuming FlowPage stores that context before it calls connectPage; that ordering still needs a look.

The receiver and sender each get an AddressParty built over the model's units and one shared UnitColumns, mapping the nine widgets of each side. The task rows go through a TaskBinding over `TaskTables::express()`, held in a unique_ptr. TaskBinding is only included, not forward-declared, but I still add an out-of-line destructor, defaulted in the .cpp, as EnvelopePage does. The page also exposes `fields()`, `MakeEmsLogLine()`, `marks()` and `groupMarks(group)`, and the EdtEmsJbrQmExit, CmbEmsWPEnter and CmbEmsLYEnter handlers. EdtEmsJbrQm, CmbEmsWP and CmbEmsLY get an event filter so their exit and enter events reach those handlers. Both word-list handlers share one `loadWordList(combo, dataKind)`. They load 信函物品.txt or 信函留言.txt, fall back to defaults when the file is missing, and reload only when the combo is empty or its tag is -1. The page also overrides `amountEdits()` and `jobNumber()`, which the envelope page does not.

The mark groups need care when a task row is recalled. A row's caption must tick the mark with that caption in its group and clear the others in the group, which is what `tickMark(group, caption)` does. A caption that matches no mark in the group should probably leave the whole group cleared. `MakeEmsLogLine` leaves the print date and time empty, so something downstream fills them in. `afterPrintDone` is an empty override. `reloadLists` must refresh the unit combos through LoadUnitCombos and make the word lists reload.

Tests should cover several things. Selecting a receiver unit should fill every receiver field, and the sender side should do the same. A missing word file should yield the default list. Recalling a task row should tick exactly one mark per group. A saved task should round-trip through the binding. The express log record should carry the form's fields with an empty print date and time.